When a request to the server keeps failing, the retry loop sleeps a full 2 s (or 10 s after a refused connection) before it checks again whether its caller has ended. A user who cancels an item can therefore wait through a whole pause, and in some code paths another attempt goes out after the cancel. A stop should be noticed during the pause, and no further attempt should be sent once it has come. Tests also need a way to drive these pauses through the connection without passing a sleep to every call. Job reports in the request queue must still retry until the server takes them, whatever stop the caller that queued them has.

Today post_json_with_retry checks gave_up(connection) after a failed attempt, then calls sleep(wait), then checks again. The sleep defaults to sleep_on_this_thread and runs the whole wait in one go, so stop_retrying is only consulted at each end of it. A cancel that lands inside the pause is not seen until the pause is over. Callers deep in job code also cannot inject a pause without threading a RetrySleep through every call.

I want the pause taken in slices, with stop_retrying asked before each slice, through a helper in core/sleeper.h that reports whether it stopped. The loop then returns the abandoned reply instead of sending another attempt. The pause itself is chosen in order: the caller's sleep if one is given, else a retry_pause on the ServerConnection, else the real sleep_on_this_thread. For that, the default argument on post_json_with_retry, post_json_parse and post_json_parse_checked becomes an empty RetrySleep rather than sleep_on_this_thread. I prefer this over keeping the check after a single sleep, because only slicing lets a stop cut the pause short. The header comments need to say that any request is given up once stop_retrying answers true, and that the connection's retry_pause is used when no sleep is given.

The request queue clones the caller's connection for each entry. It has to clear stop_retrying and retry_pause, otherwise a job report queued by a cancelled item would be abandoned. Tests should cover three cases: a stop in the third slice leaves one attempt and the abandoned reply; a stop function that never fires gives 20 slices of 100 ms and a second, successful attempt; and with no stop at all the pause is one 2 s call. A queue test should show that an entry with an always-true stop still retries to success.